The result-call tests run against the driver through unixODBC. They cover column attributes, SQLCloseCursor, SQLCancel and cursor names, but nothing checks SQLExtendedFetch. Older ODBC 2 applications still page through results that way. A static cursor should return rowsets forward, backward, and by absolute or relative position. Each call should report the right number of rows fetched, fill the bound array with the right values, and mark each slot in the row-status array as a row or no row. Without a test, a regression in scrollable rowset fetching could go unnoticed.

The test suite already drives a statement handle through the driver manager. For anything that needs a running server it guards with HangGuard and skips when StatementsRun says statements do not run yet. The cancel test just before where this case goes follows that pattern. I add one more case in the same style. I also extend the header comment, which lists every deliverable the file covers, so it names SQLExtendedFetch on a static cursor.

SQLExtendedFetch is the ODBC 2 entry point. It reads its rowset size from SQL_ROWSET_SIZE, not SQL_ATTR_ROW_ARRAY_SIZE, so I set that attribute to 4 together with SQL_CURSOR_STATIC before executing. The query is generate_series from 1 to 10 with an order by, so every expected value is known. I bind column 1 column-wise as SQL_C_SLONG into a four-element int32_t array with a lengths array. Ten rows in rowsets of four give a short final rowset, which is the interesting edge.

I could write each fetch out by hand, but a table of steps is easier to read and extend. Each step holds the orientation, the row argument, the expected fetched count and the first value. The values of a rowset are consecutive, so first plus i checks every bound slot. The sequence is NEXT three times (1–4, 5–8, then 9–10 with only two rows), PRIOR back to 5–8, FIRST to 1–4, and LAST to 7–10 as a full rowset of four. Then ABSOLUTE 2 gives 2–5, and RELATIVE 3 counts from that rowset's start and gives 5–8. PRIOR after the partial rowset and LAST ending exactly on row 10 are the cases where a driver's position arithmetic most likely slips. SCOPED_TRACE with the orientation and row makes a failure name its step.

Before each call I set fetched to 99 and every status entry to 99. That way a driver or driver manager that never writes them cannot pass by accident. For each of the four slots, a slot below fetched must be SQL_ROW_SUCCESS and hold the right value, and a slot past it must be SQL_ROW_NOROW. This pins down the two-row rowset, where the trailing status entries have to be written too. I compare the return code to SQL_SUCCESS exactly rather than through ASSERT_ODBC. ASSERT_ODBC probably also accepts SQL_SUCCESS_WITH_INFO, and a clean static rowset fetch should raise no warning. If the return code is wrong, I attach DiagText so the message explains why.

At the end I call SQLCloseCursor under ASSERT_ODBC, so the handle is left in a clean state and the close after scrolling is checked too. The guard of 120 matches the time limit I use for the other statement tests. A stuck scroll then fails instead of hanging the run.

No other code in this file needs to change. Whether the driver already supports static cursors and SQLExtendedFetch through unixODBC, or needs work elsewhere to pass, still needs a look. The test only states the behaviour the ODBC specification asks for.